Converting files in place has four gaps. A file name containing control bytes, printed in a report or error message, can move the cursor or retitle the terminal. On file systems that keep modification times only to the whole second, a same-size edit made in the same second as the read goes unnoticed and is lost. Another run's temporary file, reached through a path from another directory, can be converted while that run is still using it. If something writes to our own temporary file before it is copied back, the wrong content lands in the user's file without any warning.

Right now report_file and report_error print the name exactly as given. The freshness check in unchanged compares size, mtime, mtime_ns and the read-only flag. Before emptying the file, convert_file_in_place checks that the name still denotes the file and that the read position equals read.size. It then calls copy_file, which copies whatever the temporary file holds. Each of these trusts something it should not. The name bytes reach the terminal untouched. The time stamp is assumed fine enough to catch any write. The target is assumed never to be another run's temporary file. The temporary file is assumed to hold exactly what we wrote.

For names, I route both printing sites through one helper, shown. When stdout is a terminal it replaces bytes below 0x20 and 0x7F with '?'. Otherwise it passes the name through unchanged, so redirected output keeps the exact bytes.

For coarse times, I treat mtime_ns == 0 as a sign that the clock has no sub-second part. In that case the file's bytes are summed before conversion and summed again inside unchanged, right before the file is emptied. Keeping a full copy to compare would cost memory in proportion to the file. Sleeping past the second boundary would slow every run and still race. A 64-bit mixing sum over the bytes, fed eight at a time and independent of how the reads split them, is cheap. It is also enough to tell apart contents of equal size. Where the sub-second part truly happens to be zero, the only cost is two extra reads. sum_content leaves the stream at its start, which the conversion needs. The second sum also moves the position, but copy_file empties the destination first, so that is probably harmless.

For another run's temporary file, comparing names cannot work, because it may be named from another directory. The lock that a run holds on its temporary file is the reliable mark. I try a shared lock on the file being converted with plat_try_share. call_busy means another process holds it, so I stop with "cannot convert temporary file". The shared lock stays with the stream, which makes such a run wait until this conversion is done. call_failed means the file system has no locks, and I go on. For our own temporary file, I record its position after the flush as the converted size. copy_file then takes that size and fails if it copies a different number of bytes, which means someone wrote to the temporary file meanwhile. Every caller of copy_file needs the new argument, including the existing test.

Tests should pin several things. The sum must be repeatable. It must differ when one byte changes at offset 0, 7 and 8, at the stream buffer boundary on both sides, and at the last byte. It must leave the stream at the first byte. copy_file must still write the source over the destination when given the true size. On Windows, a second open of a held temporary file must report call_busy and give back no stream.